When a HEX file cannot be loaded, the error box is supposed to say why, but the reason it gives is unreliable. A file that is too large is refused with only the generic message and no explanation. Other reasons are worked out by going back to the file after the load has already failed, so the text can describe a different state from the one that actually stopped the load. Please make the refusal always show the reason from the read that really failed, including a plain note when the file is simply too big.

Today `ReadWholeFile` opens the path through `OpenRegularFile`, calls `fstat`, compares `st_size` against `MaxFileBytes`, and then calls `ReadAll`. Whatever goes wrong comes back as a bare false. The `problem` string that `OpenRegularFile` fills is a local and is thrown away. `LoadHexFile` returns `Refused` with `LoadProblemMessage`. Only later does `LoadFailureText` call `ReadProblem(path)`, which opens the file a second time and reads one byte to guess what went wrong.

That guess is where the trouble lies. An oversized file opens and its first byte reads, so `ReadProblem` returns an empty string and the user sees no reason at all. The second open happens at a different moment from the failed one. It also uses plain `O_RDONLY` without `O_NOCTTY`. So the text can describe a file that has since changed, or miss the real failure. An `fstat` failure was also silent.

I'd rather capture the reason where the failure happens and carry it out. `ReadWholeFile` takes a `problem` out-parameter. An open failure leaves the text `OpenRegularFile` already wrote. A read failure records `strerror(errno)`. I'm also dropping the `fstat` size pre-check and letting `ReadAll`, which is already bounded by `MaxFileBytes`, decide on size. That leaves one place where "too large" is detected. `ReadAll` fails without setting errno in that case, so I clear errno before the call. If it fails with errno still zero, I report "larger than a HEX file can be". The outcome struct gains a `Reason` field next to `Message`. `LoadHexFile` fills it on refusal, and `LoadFailureText` appends it after the path instead of calling `ReadProblem`. With no caller left, `ReadProblem` goes from its source and header. I still need to check that nothing else in the project uses it.

Edge cases. If an exception escapes `ReadWholeFile`, `problem` may be empty or partly set. An empty reason makes `LoadFailureText` fall back to the message alone, as before. The brace-initialised returns in `LoadHexLines` get an explicit empty third member, so parse and pass failures keep `Reason` empty and show only their own message. The result must be read right after `ReadAll` returns, before anything else can change errno. An empty file still reads successfully and goes on to parsing.

Tests should pin down four cases. A file above `MaxFileBytes` is refused with the size note in the failure text. A missing file and a non-regular path carry the `OpenRegularFile` reason. A successful load and a parse failure both leave `Reason` empty. It would also help to show that the failure text no longer depends on the file's state after the load, for example by deleting the file between the load and building the text.